When the window is made very large, the scaled screen texture can be bigger than the renderer supports, and creating it fails, so nothing is drawn at all. In that case the screen should still appear, at its own size and centred in the window, rather than the window going blank.

Today Refit destroys the old texture and calls SDL_CreateTexture at view_.width by view_.height, the scaled size worked out for the window. It never checks the result. When the window is big enough that the scaled size passes the renderer's texture limit, texture_ comes back null, and presenting shows nothing. I'd rather not query the renderer's maximum size and cap the scale against it. Falling back when creation fails covers every reason it might fail. The fallback sets view_ to scale 1 at the screen's own width_ and height_, with the offsets halving the spare room and clamped at zero by std::max. That way a window smaller than the screen doesn't get negative offsets. Then it creates the texture again at that size.

The clearing of visible_ and shownRuns_ after this runs the same either way, so the first frame after the fallback is still fully redrawn. If even the unscaled texture fails, texture_ stays null as before. Drawing and presenting probably still need a look to be sure they tolerate that. A test should force a failing size and check the resulting view_ offsets and scale.